The code mixes two naming styles. Most of the project uses lower camelCase for methods and fields, which is the usual Qt style. The AES helper class, its header, the adapter checkout and release calls, and the fields of the link state and report exchange still use PascalCase or older Hungarian-style names. Reading and writing the firmware-update tests and the session code means switching between both styles all the time.

I want one consistent convention across these types and all their callers. Behaviour, log text and what goes on the wire must stay exactly the same.

The firmware-update test rig shows the problem clearly. It includes xaes.h and builds a TXAes both for the shared cipher and for the one that writes .sfw files. It checks out the adapter with sim->CheckOutByID and gives it back with sim->Release. It sets LinkState flags such as AdapterReady, PollBusy, ServoKind and ServoNameText. It fills link.OutReport. Right next to these, the newer pieces use camelCase: update.run(), update.boot().setRandom, host.logStatus, sim->unplugAdapter and sim->adapter(). The session does the same mix with SetKeyLen, InitialMemoryCheck and GetProductName. Nothing is broken. The cost is readability, and every new line someone writes has to guess which style a member uses.

I am making this a pure rename. TXAes becomes AesCipher in aescipher.h, and SetKeyLen becomes setKeyLength. CheckOutByID becomes checkOutById and Release becomes release. ActiveAdapter and OutReport become activeAdapter and outReport. InitialMemoryCheck becomes checkAdapterMemory, which says what it does. GetProductName becomes productName, following the Qt habit of getters without a "get". Every LinkState field moves to lower camelCase. I am also shortening ServoNameText to servoName, because the type already says it is text.

I considered keeping the old names as aliases or thin forwarding wrappers so callers could move over gradually. I don't want that: two names for one thing is the same inconsistency in a new form. The project is small enough to update every caller at once, and the compiler will flag any I miss.

Some points need care. SimController and HidController both expose the checkout and release pair, and the session calls them through the controller, so both have to rename together. Otherwise the simulated path and the real path drift apart. A method named release sits next to unique_ptr. In the rig, sim->release(...) reaches SimController through the arrow. A careless sim.release() would compile and silently detach the pointer, so I will check each call site's operator. I also need to check that servoName and the other new field names don't clash with existing methods or locals in the session or the form that reads the state. Log strings such as "Adapter remove!" and "Initial read parameter!" stay byte-for-byte the same. Only identifiers change. Comments that mention the old names should change too, such as the note in the second-adapter test about which flag is cleared.

Beyond this file, the rest of the work is the session code and the tests that read state through state(*w.form) and exchange(*w.form): the detection suite and the adapters suite. It also includes the declarations of LinkState and ReportExchange, the AES class and its header, and HidDevice's product-name getter. The build files probably list xaes.h and its source and need the new file names. Any other includes of the old header also need a look.

For tests, I don't need new assertions. The existing ones already fix the behaviour: the wire bytes, the pauses, the progress sequence, the log lines, and the final flags such as servoPresent false and servoKind KindNone after an update. My bar is that every expectation keeps its value and only its spelling changes. If a number or message would have to change to make a test pass, the rename has touched behaviour and I have gone wrong somewhere.